When the references, their values and the axis boxes are read from the picture in one go, instead of the user pressing the assign buttons, the saved-work record is never started. If the program closes or crashes afterwards, that calibration is lost. It should be kept exactly as if the user had assigned the references by hand. Reopening saved work should also leave the calibration panel in the state the user actually had. A locked panel should come back fully locked. An unlocked one should reopen only the controls the user can see, matching what "Farklı Eksen" and a blanked entry show.

WorkContinuity::begin is connected only to the clicked signals of the assign buttons (x0, y0, x1, y1, y2). That matches the rule in connectWorkContinuity that only what the user does writes the work file. A calibration read from the picture fills the same fields through program code, so no click fires and begin never runs. I want an entry point the reading code can call once the read is done. I'll add noteCalibrationRead(MainWindow &) next to noteRecordedPoint. It looks up the keeper with continuityOf and calls begin, and it does nothing when no keeper exists. I'm not connecting to the value boxes' change signals, because that would also fire on the program's own blanking, which must write nothing.

Restore has a second problem. It enables or disables every control in a file-local calibrationPanel list, setting each one to !work.panelLocked. The blanking code and the graph confirmation keep their own copies of similar lists, and the copies differ: one includes y2, the others don't. I'll move these lists onto MainWindowControls as calibrationPanel, visibleCalibrationPanel, referenceEntry and assignButtons, so every place uses the same sets. I'll use assignButtons in the connection loop too.

With shared lists, restore can do what the panel itself does. A locked panel disables the whole calibrationPanel, the way starting a line does. An unlocked panel enables only visibleCalibrationPanel, the same set blankCalibrationEntry now enables. That probably stops restore from enabling controls that are currently hidden, which the old single-list loop could not tell apart. I still need to check which controls fall outside the visible set and make sure locking still covers them.

Other changes: the header gets the noteCalibrationRead declaration, and the picture-reading code must call it after filling the fields. I still have to find that call site. For tests: an automatic read followed by a reload should bring back the references, values and log/tilt boxes. A restore with panelLocked should leave every calibration control disabled. An unlocked restore should enable exactly the visible set. Calling noteCalibrationRead on a form with no keeper should be harmless.